The sparse index writers reach into `index/index_file_write.h` for the write-via-temp helper and into `core/utf8.h` for UTF-8 checks. Generic file I/O and UTF-8 handling live in the index and core layers, not in one shared foundation. Those utilities should sit in a common base layer so index code, including this route file, depends on a single neutral home.

Today this route writer's `write_route_file` encodes the entries and hands the image to an unqualified `write_file_via_temp` with the "route.tmp" suffix. `Bm25RouteView::find_term` rejects any probed term that fails `core::utf8::is_valid`. The helpers themselves are fine. What is wrong is where they live: index blob code keeps its own `read_file` and `system_error_text`, and each sparse format pulls file writing from an index header. I am moving that to base, with file I/O, OS error text and UTF-8 together. Each caller then uses the `base::` names explicitly. I am not keeping forwarding aliases in the old headers, so no half-migrated state lingers.

For this file the switch is mechanical. I swap the includes to `base/utf8.h` and `base/file_io.h` and qualify the two calls. The temp suffix stays the same, and so does the default parent-directory handling, since only lsp1 passes `kMustExist`. The lexicon, nbm3, lsp1 and blob files need the same edits. Tests should confirm the route file still round-trips and that invalid UTF-8 terms still fail lookup.